The list control is awkward to use from the keyboard and on narrow windows. Only Up and Down move the selection, and each step fires a selection event, so every arrow press previews a row. Home, End, Page Up and Page Down do nothing, and Enter cannot open the chosen row. Columns wider than the view are simply cut off, with no horizontal scrolling. A cut cell gives no way to read its full text, and a centred long value may show nothing at all. Clicking a column header does not sort the rows.

The wanted behaviour is for keys to move the selection quietly and keep it in view, for Enter to announce it, for wide lists to scroll sideways, for cut cells to show their whole text in a tooltip, and for header clicks to sort.

Today `keyPressEvent` handles only Up, Down and Space. For an arrow key it walks to the next shown, selectable row, calls `select` (which notifies `itemSelect`), and then adjusts the vertical scroll bar inline. That has two problems. Other keys fall through, and every move announces itself, so a window that previews the selected row reloads on each keypress. My plan is to split moving from announcing. `moveSelection` changes `m_selected` and repaints without notifying, and it clears a new `m_selectionAnnounced` flag. Enter or Return calls `announceSelection`, which sends `itemSelect` and `itemClick`. `select` currently returns early when the index equals `m_selected`. It has to go ahead when the row was reached by keys and not yet announced, or clicking the row the keys landed on would do nothing.

I want one helper for "nearest shown, selectable row from here in this direction", because Down, Up, Home, End and paging all need it. The scroll-into-view code should move into `scrollToRow` so sorting can reuse it. Paging is the fiddly part. I take the selected row's offset, or the scroll offset if nothing is selected, move one viewport height, and binary-search `m_offsets` to find the row at that y. When paging up, a row the page edge cuts should not count as a whole page, so I move one row on. If the search lands on a hidden or unselectable row, I try forward and then backward. When no row is selected, Up should start from the bottom.

Horizontal scrolling needs the header and the body to agree. `columnSpans` currently asks the header for spans at the viewport width. Instead I shift every span left by the horizontal scroll value, compute the scroll range from the rightmost span's right edge, and have `scrollContentsBy` pass the offset to the header. Resizing should go through a single `columnsChanged`, which re-places the header columns, updates the range and repaints. The scroll bar needs stylesheet rules like the vertical one. `setRows` resets both scroll bars.

For cut text I stop using the painter's ellipsis. I elide with `QFontMetrics::elidedText` (ElideRight) against the real text rectangle, after turning line breaks and tabs into spaces, since a one-line cell cannot show them anyway. The same `fittedText` runs in painting and in `shownCellText`, so the tooltip rule is simple: show the whole text when what is drawn differs from the one-line text. Wrap cells, check columns and rows with custom content get no tooltip. The text rectangle has to make room for the cell image, so I move that into `cellTextRect` and measure the image width without cutting the image when `dest` or `source` gives it. The tooltip uses escaped rich text so long values wrap. The centred case also depends on the elide probe in the text painter measuring from the left edge, or nothing of the text is kept.

Sorting uses `rowOrder` over the rows by column, with the `sortValues` on `ListRow` taking priority over text. I keep the selected row selected across the reorder and scroll to it. Clicking a header sorts ascending, and a second click on the same column sorts descending, but only when the list is sortable. `setRows` clears the sort column and its indicator.

Tests should press Down, PageDown, End, Up past a hidden row, PageUp, Home, and Up at the top, and check the selection and that the row stays in view. They should check that these keys send no notifications, that Space ticks the box, and that Return sends `itemselect` then `itemclick`. They should also check that clicking a key-selected row still announces it, and that for Left, Plain and Centre cells the shown text keeps its beginning, ends in "…", and has the whole text as its tooltip.